On a dark plot saved as JPEG, a thin yellow curve runs hidden under a thick orange one. When the follower asks for the yellow curve's height at a column past its traced path, it takes one of the orange curve's fringes, above or below, for the yellow. It reports that edge with a small uncertainty. In truth the yellow may lie anywhere under the orange cover. The reported uncertainty should widen to span the whole covered stretch, so callers know how far off the answer may be. The fixture tests should check this case against that stated uncertainty.

In HeightAt, when a run's edge is cut off, the code sets the candidate's unsure value. If that edge lies under cover, the value is kUnsureCut plus kUnsureCutSlope times the absolute value of the slope. Otherwise it is kUnsureLine. This only accounts for a sliver cut on one side. A thin curve under a thicker one breaks that assumption. The cover's fringes show through on both sides, and each fringe can pass for the thin curve. The run picked, say cut at its top, may actually be the bottom fringe. The real curve could sit anywhere between it and a matching sliver cut by the cover from below. So the uncertainty has to reach to that far sliver's end.

I'll keep the existing formula as a floor. For a cover-cut edge I then look through the other runs for one that faces it. When the top is cut, that is a run whose bottom is covered and whose bottomEdge is above our top. When the bottom is cut, it is a run whose top is covered and whose topEdge is below our bottom. The distance to that run's far end, less our own height, becomes the new unsure value if it is larger. I considered rejecting the candidate outright or picking the midpoint of the cover. Both change the returned height, and the existing fixtures pin those heights. Widening only the stated uncertainty keeps every current answer while being honest about the new case. Edges cut by a line of the curve's colour, rather than by cover, keep kUnsureLine, because the facing search applies only under cover.

In the test, heightOnFixture now passes an out-parameter for the uncertainty to HeightAt, with nullptr in the slot before it. A new orUnsure column lets a row accept an error up to within plus the reported uncertainty. Existing rows set it false, so their tolerances stay exactly as they were. The failure message now prints the uncertainty next to the height, which helps when diagnosing.

The new row uses thin-under-thick-dark.jpg. It picks at (126.65, 161.2), follows a four-point path, asks at x 381.46 with truth 126.58, and allows 0.5. The row may also be lost. It should pin down that any answer the follower gives either lands within 0.5 of the truth or claims enough uncertainty to cover the miss.